A write that is still in flight beneath the module when a snapshot is taken can fall out of the incremental backup chain for good. The block is marked when the write is submitted, so the backup taken at that moment reads it. But the disk still holds the old contents, because the write lands only after the agent has read the block. The next incremental backup does not carry the block again, so the restored chain no longer matches the device. Every later incremental should include such a block, and the snapshot itself must not wait for the held write.

Today a write is marked in the changed-block map when it is submitted. The backup consumes those marks at snapshot time and reads the marked blocks. If a lower driver holds the write, the agent reads the old contents, the mark is already spent, and the write later lands on disk with nothing left to record it. The next incremental then skips the block. The cause is that the mark is tied to submission, while the data only becomes real at completion.

I would not make the snapshot wait for in-flight writes to drain. A stacked device below us can hold I/O indefinitely, and the backup should not stall behind it. What I want instead is to keep track of writes that are still outstanding and re-mark their blocks into the current map when they complete, so a write that straddles the snapshot shows up in the following incremental. That needs a small tracked-write reserve, so recording an in-flight write does not depend on allocating in the I/O path. It has to start zeroed with its used count at 0 in kesLoadData, next to the other module-load state. How the reserve behaves when it runs out still needs a careful look, probably by falling back to marking the block conservatively. Unload also has to cope with tracked writes that are still pending.

The test stacks a holding driver under the disk. It takes a full backup, then holds a write to block 300 and runs a second backup while the write is held. That backup must finish, be incremental, and contain block 300 with the old pattern. After the write is released and the writer joins, a third incremental must contain block 300 with the new pattern. Finally rmmod has to succeed before the stacked driver is removed.